The headers and sources wrap long declarations inconsistently. Some continuation lines are misaligned with the opening parenthesis, and some breaks come before the line is actually full. Trailing comments also drift out of column. Bring the code into one uniform layout so that reviews show real changes rather than whitespace noise.

Across the crypto and lattice code, wrapping follows no single rule. The declaration of hkdf_expand_block in this header breaks before `uint8_t i` even though that parameter still fits on the first line. Its definition does the same. The gcm_tag_ni and gcm_tag_wide prototypes are split where they need not be. aes256_gcm_decrypt, noise_cipher_decrypt and noise_read_message have continuation lines that no longer line up under the opening parenthesis once `[[nodiscard]]` is in front. Trailing comments in structs sit at uneven columns. This looks like a line limit of about 120 characters with a greedy fill, applied by hand and unevenly.

I'd rather reflow the whole tree to that one style than fix single spots, so future edits don't reintroduce drift. The change has to leave every token unchanged. Only whitespace and line breaks move, and the declaration and definition of hkdf_expand_block keep the same parameter list. There's no behaviour to test. The existing suite, including the Hkdf Wycheproof case, should simply still build and pass.